The calendar test helper program keeps running after it prints its first "no calendars" line. It waits for a store change and for the application to become active again. Some tests only need that first line, for example to see how the program ends or tears down while the store is missing or hangs. The program should be able to quit right after that line when asked to on its command line.

The helper takes a time limit as its first argument and uses it for the EdsCalendarStore limits. It prints "noAccounts after=… stall=…" once and flushes stdout. After that the event loop keeps running, and the program prints calendars only when the store reports a change and the application is active again. On a bus where the store hangs, that may never happen. A test that wants to watch the process exit, probably with the store's worker still busy against the backend, has no way to get a clean shutdown. It could kill the process, but that tests nothing about teardown.

I'll read an optional second argument. If it equals "quit-when-unreachable", the callback that prints the line calls app.quit() right after the flush. The flush comes first, so the line is never lost. Quitting through the event loop means the store and the rest run their destructors normally, which is the point. Any other value, or no second argument, keeps the current behaviour. The header comment needs a sentence about this. A test should check that the process prints the line and then exits soon after, without hanging on the backend, on both the missing-store and the hanging-store buses.